The benchmarks for the limit walk on the default page still describe the old speed bar. They talk about "speed 0", with each step as one frame and one event pump, and about a separate run where every step is drawn at a small pause. The speed bar now sets how long a walk lasts on the platform clock, and a frame is drawn every 15 ms. The benchmarks should measure the walk at the bar's fast end and at its slow end. They should report cost per frame drawn, so their names, comments and counters match what is actually measured.

This file has two walk benchmarks, BM_WalkDefaultRight and BM_WalkEveryStepDrawn. The first clicks "Desenhar", walks to the right-hand limit (10,000 steps from 12 down to 2) and counts the rings of the fake platform. It reports those rings as "steps" and as seconds "per_step". Its comment says each step is one frame with one pump at speed 0. The second sets HScroll1 to 9, commented as a 1 ms pause that is not slept, so that every step is drawn.

That model no longer holds. From the neighbouring benchmarks, the speed bar now fixes the duration of the walk on the fake clock, and frames come every 15 ms while every step is still computed. The ring count is therefore a count of frames, not of steps. Calling it "steps" or "per_step" misleads anyone reading the results. A value of 9 also no longer means "every step drawn".

I'll keep the measuring loop as it is: record rings before, click, run the animations, add the difference. I'll rename the counters to "frames" and "per_frame" and rewrite the fast-end comment. At that end the walk lasts about 0.4 s of fake clock, which comes to about 28 frames. I'll rename the second benchmark to BM_WalkSlowEnd and set the bar to 0. Its comment says about 17 s of fake clock, not slept, which is about 1,100 frames for the 10,000 steps.

I could keep a "draw every step" variant by picking some bar value. I won't, because the bar no longer offers that mode, and the lesson benchmarks have moved to slow-end and fast-end pairs too, the Verticais one to three positions of the bar. The frame counts in the comments are approximate and follow the 15 ms cadence. The first benchmark does not set the bar in the lines I'm changing, so I should check that the page's default really is the fast end before I call it that. A test here should pin down that the slow end draws far more frames than the fast end, and that the walk still reaches the limit with every step computed.